Several tool test files each carry their own private helper that writes a byte array into a temporary directory and returns the resulting path. The save-dump tests have one under a different name, the map-check tests have another, and the links tests open-code the same four lines. Keeping near-identical copies in step is a chore, and a fix made to one will quietly miss the others. The test suites should share a single way of writing a fixture file. Every test should behave exactly as it does today.

Right now the save-dump test file defines `WriteSave` in its anonymous namespace. It opens `dir.filePath(name)` for writing, writes the bytes and returns the file name. The map-check tests define `WriteFile` with the same body, and the links tests' `WriteLinks` repeats it inline for "Links.txt". None of them checks whether `open` succeeds, so all three copies share the same small flaw. I'm leaving that behaviour as it is here, because the goal is a pure consolidation.

My plan is to keep one `WriteFile(dir, name, bytes)` with that body in a helper the test files already include, probably the same place that provides `RunTool` and `ToolRun`. I still need to check where that lives and that it pulls in QFile and QTemporaryDir. In the save-dump file I'll delete `WriteSave` and switch its three callers to `WriteFile`: the golden current save, the 100-byte zeroed "short.svg", and the old-format save. `ReadBack` stays local since only this file uses it. In the links tests I'll keep `WriteLinks` as a one-line wrapper, because its fixed file name reads well at the call sites. In the map-check tests I'll drop the local copy so the shared one is found instead. I choose the name `WriteFile` over `WriteSave` because it says nothing about save games and fits text fixtures too.

No new test is needed. The existing assertions are the check: the exact damaged-file error text for "short.svg", exit codes 1 and 2, `MapName` being "USmap" for the old file, and the byte-for-byte read-back showing that a dump does not modify the file. If those still pass, the shared helper writes the same files as the copies it replaces.